The data navigator control has no button glyphs. The program that draws our built-in pictures has no entry for the navigator's strip, so its ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) come up blank or with placeholder art. We need a picture under the resource name the navigator already loads, DBNAV_BUTTON: ten 16×16 glyphs side by side, in button order, on the usual transparent key colour. They should be simple, readable shapes, with green for post, red for cancel and blue for refresh, so each button is recognisable at a glance.

The picture generator works as a list of named drawing functions. DrawAll collects pairs of resource name and TBitmap, and each function builds a bitmap with helpers like Blank, PaintShape, InTriangle and SegmentDistance. The last entry today is MSNPOPFORM from NoticeWindow. Nothing produces DBNAV_BUTTON, so the navigator has no glyph strip. I'll add a NavigatorGlyphs function and one emplace_back at the end of DrawAll. I still need to check that the navigator expects a single 160×16 strip and slices it by index, not separate per-button resources.

I'll draw each glyph as an inside-test lambda passed to PaintShape, offset by i * 16, like the neighbouring pictures, rather than pixel-plotting by hand. Two helpers, left and right, return a triangle from a tip x coordinate and cover the four movement buttons. First and last add a 2-pixel bar at x 3–5 and 11–13. Insert is a plus and delete a minus, both bars from 3 to 13. Edit is an upward triangle. Post is a check mark and cancel an X, each two segments with a distance under 1.3, for stroke width. Refresh is a ring with radius between 3.3 and 5.3 around (8, 8.5). It leaves out the upper-right quadrant (dx > 0, dy < 0) and ends in a triangle arrowhead near the top right.

Because the glyph helper takes a std::function and refresh uses std::hypot, the file needs <functional> and <cmath>. Colours are plain Hex values: dark ink for most glyphs, with green, red and blue for post, cancel and refresh.

For edge cases, every shape must stay inside its own 16-pixel cell, or it would bleed into the neighbouring glyph. The coordinates here keep to 1.5 through 13.5, so that holds. The triangles and segments rely on PaintShape's sampling, probably at pixel centres. Thin strokes like the 1.3 distance bands should come out solid and not broken, so I'll look at the output. The last-button bar at x 11–13 sits right of the triangle tipped at 10, which leaves a one-pixel gap, as the first button does on its side.

A test should check that DBNAV_BUTTON exists with size 160×16. It should check that every 16-pixel cell has some non-key pixels and that no cell is fully inked. It could also check that the post, cancel and refresh cells contain their accent colours.